Long operations such as opening or saving files, exporting, working with the history and receiving from the instrument all run on the window's own thread. While they run, the interface freezes. The user can also reach commands that change the data those operations are reading.

The wanted outcome: long work runs without blocking the window. While it runs, every command that could start a conflicting operation or alter its inputs is disabled, and it is enabled again when the work ends. Any question or message a transfer raises still reaches the user once the window has taken the received document.

Today the main window has one guard. `setSerialBusy` disables a fixed list of menu actions, the recent-file actions and the tree while the port is in use, and then stores `serialBusy_`. That guard only covers serial exchanges. Once file routines, CSV export, compare and the history run on a worker thread, a second busy source exists. New, Printout heading, Comments, History and History settings, along with the results grid, could then change what that work reads mid-run.

My plan is to give the window a `BackgroundRunner` member that it passes into `FileEnv` and into the export and compare helpers. A `working_` flag is set from the runner's `busyChanged`. `setSerialBusy` records its flag and calls `updateBusyCommands`. A shared `updateBusyCommands` then disables everything when either flag is set, and `updateHistoryCommand` checks both flags for Add to History. The link's `busyChanged` now fires from the worker, so I route it back with `callOnThreadOf` before touching widgets. The instrument-info dialog gets the same treatment: it exchanges on a separate `Document` and copies the family code and file name back after `run` returns. A transfer cannot put up prompts from the worker, so the header needs a forward-declared `ReceiveStep` and hooks to show a step or ask for an installation on the window's thread.

While I am here I am renaming the unclear `Windows` members `gauge`, `com`, `personal` and `exportDlg` to `progress`, `portDialog`, `headingDialog` and `exportDialog`. The program entry and the test harness must follow. Tests should check that each listed action, the tree and the grid are disabled while either flag is set. They should also check that everything returns only when both flags are clear, and that Add to History stays off during work.